Several live-platform sources walk sysfs folders with their own opendir/readdir loops. These loops disagree about sorting and about skipping "." and "..". I want one shared way to list a folder's entries, sorted and without the dot entries, so every caller sees the same order and the loops stop being copied around.

Today live_devices.h's implementation has a private listDir that skips "." and "..", sorts, and returns names. Other places each open their own DIR. drmModes filters card connectors and then sorts. opticalDevices collects "sr" entries without sorting. nameLinkedTo skips dot-prefixed names in readdir order. ledLit scans the leds class in whatever order readdir gives. So the order differs from caller to caller, and the close-on-every-path bookkeeping is repeated. I'll lift listDir into the common text module, next to readTextFile and readFirstLine, as a plat function returning a sorted vector. Callers then filter with a plain loop.

Edge cases: a missing or unreadable folder gives an empty list, which matches the early returns that exist today. Sorting changes the order of opticalDevices, and which link nameLinkedTo picks first when several match, so I need to check those callers. Each caller drops its dirent.h include. A test should pin down that the list is sorted and excludes "." and "..", and that a missing path gives an empty result.